Looking up a column by name is duplicated: the grid model and the data binding each carry their own case-insensitive loop over the data set's column names. The grid model also decides by itself how to show the row being edited and what to return when a value is out of range or unreadable. I want that logic to live in one place, the data set. Then every consumer resolves names the same way and reads the same values.

Right now DataGridModel::resolve and DataBinding::columnIndex each walk set->columnNames() and compare with Qt::CaseInsensitive. Both return -1 when nothing matches or when the set is inactive. DataGridModel::value rejects a negative row or column and any row at or past dataSetRows(). It returns set->value(column) when the row is the current row and the set is editing, and otherwise calls valueAt. It wraps the two reads in a try/catch so painting never throws. If the data set gives one columnIndex(name) and a valueAt(row, column) that returns pending values for the edited row and an empty QVariant out of range, both callers can shrink to a single delegation. The inactive check stays in the callers.

This only holds if valueAt really covers every case the model guards today. It has to return empty for bad indices and must not throw on an unreadable value, because the catch goes away. That needs a check in the data set. Tests should pin down the case-insensitive match, -1 for an unknown name, and the edited row showing its pending values. They should also cover negative and past-the-end indices returning an empty QVariant.